A hint's drawing (its links, eliminated and placed candidates, fins) is not painted onto the on-screen board picture, so the hint shows only coloured cells. Hints should carry their drawing over the board in every look, with colours that stay readable on each look's cell grounds.

Right now DrawBoardPicture draws the cells and box lines and then restores the painter, and nothing paints board.Drawing. The printing code is also gaining a hint drawing, through PaintHintDrawing in print/hint_drawing_paint.h with a DrawingInk and a DrawingFrame. I would rather reuse that painter than write a second one for the screen. What the screen needs that print does not is colour per look. Light, Dark and HighContrast each give cells different grounds, so one fixed ink would fade on some of them. I am declaring HintDrawingInk(const Look&) in this header next to HintCellColour so both colour decisions live in one place. Its contract is that each ink keeps at least 3:1 contrast against every ground a cell can take in that look. The ink's ground and digit come from the look's emptyCell and candidateDigit.

I paint the drawing after DrawBoxLines, so it lies over the box lines too. Its frame starts at 0,0 with kCellSize cells. The last argument is whether not all candidates are shown, judged from CandidateDisplay against kShowAllCandidates. A test should pin down the contrast rule for every look and every hint cell ground, including the HintCellColour grounds. It should also check that switching the candidate display changes that flag.